The player profile is one long flat list of fields with trailing underscores: volumes, story progress, achievement counters, challenge results, the current mode and difficulty, and the last waves and hardcore picks. The game application also holds the loaded arena and challenge tables as loose members next to its runtime state. This makes it hard to see what belongs together, what the save file holds and what only lives through play. I want the profile grouped by concern and the loaded tables kept apart from app state. Behaviour must not change, and the level-start tests must keep checking the same outcomes.

Today the level-start tests reach straight into both objects. On the profile they read and set `gameMode_`, `difficulty_`, `challengeIndex_`, `lastWavesPick_`, `lastHardcorePick_`, `carriedKillCount_`, `carriedHealth_`, the story progress fields (`storyActiveLevel_`, `storyActiveLevelMax_`, `playerStoryGlobalLevelMax_`), the three quest-completion achievement counters and `challengeResults_`. On the app they use `arenaTables_`, `challenges_`, `challengeCount_` and the constant `GameApp::kModeSlots`. Once the profile is split into grouped parts and the app keeps its loaded tables in their own object, none of these names resolve any more. This test file has to follow the new layout.

Each profile field goes to the group that owns it. Mode, difficulty, challenge index, the last picks and the carried kill count and health are per-play choices, so they go under `play`. The three story levels go under `story`, the quest-completion counters under `achievements`, and the challenge results under `challenges.results`. The source file that picks places and finishes the quest moves the same way. It reads `p.play.gameMode`, `p.play.lastWavesPick` and `p.story.globalLevelMax` and sets `p.achievements.completeQuestHard`, so the tests and the code agree on one layout. For the app I go through the `tables()` accessor instead of exposing the members under new names, and `kModeSlots` now comes from `GameTables`, because the slot count describes the tables and not the app.

I could keep the old members as forwarding references to keep the tests untouched. That would leave two spellings for every field and hide which group a field belongs to, which defeats the point. Editing the tests directly is cheap and keeps them honest about the real structure.

Some things stay where they are. `multiplayerActive_`, `multiplayerMapGroup_`, `modeSlot()`, `postStartLevel`, `clearViews` and `entryCount` on an arena table are not part of this regrouping, so those calls are unchanged. The fixture constructor, which sets every table's `entryCount` to 12, and the helpers `setStory` and `hardcorePlace` only change how they reach the tables. Where a test binds `Profile& p` and chains assignments, such as zeroing the three quest-completion counters at once, the chain still works through nested members. The loop over the waves table's entries by reference also still works, as long as `tables()` returns a mutable reference. The fixture writes through it, so it must.

No expected value changes, and that is deliberate. These tests pin down that a new waves run resets the carried kill count and health to 0 and that its pick may repeat option 0. Later waves levels avoid the last pick. Waves past a short table lands in the main menu. A two-player level writes the match place only into slots 6 and up. Finishing the quest sets the active level to -1, raises both maxima to the entry count and sets the completion counters down to easy. The challenge at story level 12 unlocks while the one at 14 stays locked. The hardcore and waves place offers follow the story's reach.

If any expectation had to change, the regrouping would have altered behaviour. So the tests stay as they are and only their access paths move. The save-file tests are a separate check on the defaults in the new groups. They probably need the same kind of rename, and I should review them alongside this file.